When the TARVIK instrument is read at start-up, the window disappears and nothing shows for several seconds on a slow instrument. It looks hung. Users should see progress while each calibration slot is read. Quitting during the read should also actually end the program. The full set of read slots, empty ones included, should be kept for a later preview.

Right now findTARVIK hides the dialog before it calls getCalInternal. That function loops over slots kAmbientSlot through kLastSlot and calls processEvents on each pass, but the window shows nothing during that time. So I'll keep the window shown and have the loop report progress. On each pass it sets ui->label to "Reading calibration N of M" and sets ui->progressBar to the step number. The caller borrows the progress bar for this. It saves the bar's maximum used for writing, sets the maximum to the slot count, and restores it afterwards. It also hides the Connect button while reading, because processEvents could otherwise let a second discovery start in the middle of the read. The dialog only hides once reading has succeeded.

Quit raises a problem. fileExit can now fire from inside those processEvents calls before app.exec() runs, so the toolkit's quit would be lost. A flag records the request. findTARVIK treats it as a failure, and main returns early. Separately, each block goes into m_heldSlots, empty ones included, and m_slotsRead still gets only the non-empty blocks and the ambient one. m_heldSlots must be cleared at the start of discovery.

Tests should check that the step count matches the slot count and that the progress bar's maximum is restored. They should also check that pressing Quit mid-read exits the program.